The photo album's settings panels, its right-click menu, the view's hint and its message boxes all show hard-coded Chinese text. There is no way to show them in another language. An English-speaking user who installs the program should see the context menu, for example "Playback settings" and "Full screen", and the rest of the interface in English. Today they get Chinese they cannot read. The user-visible strings need to go through Qt's translation system so that a translation can be loaded for the user's language. Without a translation, the program should still show Chinese as it does now.

Today TPhotosform builds every caption from QStringLiteral. This covers the tab titles, group boxes, check boxes, radio groups and buttons in CreateEffectPage, CreateLayoutPage and CreateFolderPage, plus the two popup menu actions YJSZ and N2 in CreateControls. An anonymous-namespace constant kOkCaption is shared by Button1, Button2 and Button3. A static const QString, kVantrelHint, holds the tooltip that SetVantrelShowHint puts on the view. Literals like these never reach the translation machinery, so no .qm file can change them. That is why an English installation still shows Chinese.

The direct fix is to wrap each user-visible literal in tr(). That is enough inside member functions. The two constants are the awkward part. They are initialised at static-initialisation time, before any QTranslator is installed. So even wrapping them in a translate call would freeze them in Chinese. I plan to turn both into functions that translate when called. kVantrelHint becomes a static member VantrelHint() that calls tr(), and the header changes with it. kOkCaption becomes a free function OkCaption(). It lives in the anonymous namespace, outside the class, so it has no tr(). It calls QCoreApplication::translate with the context "app::TPhotosform". That is the context tr() uses in this class, so lupdate collects the OK caption together with the form's other strings. Another option would be to drop the shared caption and repeat tr("确    定") three times. One function keeps a single source string, with its odd internal spacing, in one place.

Some strings should stay as they are. Object names remain literals, because code and tests look widgets up by them. The background-mode items "None", "Tile", "Stretch" and "Center" are already English. I leave them and the hidden ckOverDraw caption untouched. "[ #0 ]" is a placeholder that code probably overwrites with a number, so I leave it too. I do translate "[ 3.0 秒 ]" because it contains a unit. The code that later rewrites that label with the current interval probably builds its own string. I still need to check that it goes through tr() as well, or the label will switch back to Chinese. The message boxes in CreateImageList and SpeedButton1Click get tr() in the same pass. Their string catalogue source text stays Chinese, so an untranslated run looks just as before.

Edge cases: a translated caption may be longer than the fixed geometry allows. English text in QRect widths sized for Chinese can clip. The right-aligned labels already go through SetRightAlignedCaption, which grows leftward. Other widgets may need a look once a translation exists. The OK caption's spaces are part of the source text, so the translator has to match it exactly.

Other code has to follow. SetVantrelShowHint must call VantrelHint() instead of the constant. The unit tests that compared toolTip() against app::TPhotosform::kVantrelHint no longer compile. They should compare against the literal Chinese hint instead. That also pins the untranslated fallback text, because the test environment loads no translation. Loading the translator at startup, and shipping the English .qm, probably happens elsewhere and still needs confirming.

For the end-to-end check, the installed-program test should open the context menu for real, with a right click on the view through xdotool. It should then read the menu back from the screen with tesseract, since the menu is its own window. The test must wait until the text contains "Playback settings" and also check for "Full screen". On failure it should report what was read, so a bad OCR run is easy to tell apart from a missing translation.